The running app shows a generic icon in task bars and window switchers, even though it has its own icon. The app's windows should carry that icon: the theme's copy when the app is installed, and a built-in copy otherwise.

In main the application already sets its display name, version and desktop file name, "org.vessaro.Vessaro". It never sets a window icon, though. Desktops that don't resolve the icon through the desktop file, and any run from the build tree, therefore fall back to a generic image. I set it once with QApplication::setWindowIcon so every top-level window inherits it. This is simpler than setting it on each window. I use QIcon::fromTheme with the same name as the desktop file, so an installed theme icon takes priority. The fallback is a QIcon built from ":/icons/org.vessaro.Vessaro.svg", which needs an <QIcon> include.

That resource path only works if the SVG is actually compiled into a Qt resource under that alias. I still need to check that the .qrc or CMake resource list contains it. Otherwise the fallback is an empty icon and nothing shows. The same reorganisation also has ResourceBundle::candidateDirectories look in the installation's data folder, share/vessaro next to bin/. A test could check that the window icon is not null when no theme provides the name, which pins down the fallback.